The Voice Sync sources and their tests do not follow one consistent layout. Braced initialisers are written tight in some places and spaced in others. Long calls and declarations run past the column limit, and some continuation lines line up under an opening parenthesis. In test files, the header under test sits in alphabetical order among the other includes. I want the code brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The aligner test file mixes styles that the formatter no longer produces. Braced lists are written without inner spaces, as in `{0, 5}` for a `ParagraphRange`, `{chunk, chunk, spoken, 0}` in the `at` helper, and the `VoiceSyncMatch` and `VoiceSyncDecision` literals in the expectations. Several lines run past the column limit. Examples are the `EXPECT_EQ` in MatchesOnlyInsideTheWindow, the loop over transcripts in TooShortAndEmptyTranscriptsLeaveThePosition, and the two long initialisers in SimplifiedSpeechFollowsATraditionalScript. Where lines do wrap, the continuation is aligned under the opening parenthesis of `ScriptParser::parse`. The includes put `VoiceSyncAligner.h` after `DistinctCharacters.h` and `ScriptParser.h`.

The cause is simply that these files were written or edited without the formatter applied in its current configuration. Any later edit that does run it produces a wall of unrelated whitespace changes. I would rather take that churn once, on its own, with no logic mixed in.

I could fix the few worst lines by hand, but that would leave the tree still disagreeing with the tool. The next person to format a file would inherit the noise. So I run the formatter across the whole module, not just this test. That means the aligner source, its header, the forward-jump guard tests and the character-folding test all get the same treatment. The results should show the same rules everywhere:
- spaces inside braced lists;
- a break after `=` when an initialiser is too long;
- a fixed continuation indent instead of parenthesis alignment;
- long parameter lists moved onto a single continuation line;
- the header under test moved to the top of the include block.

The include move needs care. With `VoiceSyncAligner.h` first, it must compile on its own, without leaning on `DistinctCharacters.h` or `ScriptParser.h` having come before it. The same applies to `ChineseCharacterFolding.h` in its test. If either header was quietly relying on an earlier include, the build will now complain, and I would add the missing include to the header rather than reorder back. That is really the point of putting the tested header first.

I also need to make sure nothing semantic moves. The string literals in the tests and the long sample talk in the guard tests must keep their exact contents. Re-indenting the adjacent `QStringLiteral` pieces is fine; splitting or joining them differently could change the text if I'm careless, so I check that the characters are untouched. The numeric expectations must stay identical, such as `7.0 / 24.0`, `globalReadableStart + 12` and `+ 28`. The status strings such as "已對齊第 3 句 · 100%" and "已對齊第 3 句 · 91%" must also be unchanged.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite, which should pass unmodified in meaning: the window bounds, the match-only-inside-the-window cases, equal scores keeping the earlier chunk, the score threshold at twenty-eight hundredths, and rereading never moving the spoken count back. Running the formatter again afterwards should produce no changes at all. It is probably worth having CI check that, so the tree does not drift again.